The command-line repair tool can only fix structural damage, plus an option to repair tracks only. Files that are structurally sound but carry invalid content still pass through unchanged. Examples are out-of-range data bytes, bad meta events, early end-of-track markers and a surplus in the header. Users want an opt-in switch that also cleans up such content. It should be given as "-n" on the programs that already accept "-t", and each change should be reported like the other findings.

Today handleProgramCommandLine treats any argument starting with "-t" as tracks-only, but only when program.takesTracksOnly is set. repairOpenFiles then builds seqmend_options whose flags field is just SEQMEND_TRACKS_ONLY or zero. The library side now has a SEQMEND_NORMALIZE flag, which startRepair reads into repair.normalize, and a block of new finding codes for the clean-ups. So the front end only has to carry a second switch through. I'll add a global g_normalize next to g_tracksOnly and match "-n" the same way, by its first two characters, so "-n", "-normalize" and "-nxyz" all select it. Then I'll OR both bits into flags instead of picking between two constants.

Normalizing is a repair option, not something every program should accept. So rather than add a second per-program boolean, I'll rename takesTracksOnly to takesRepairOptions and gate both switches on it. Programs that didn't accept -t reject -n too. The Program definitions and any other users of the old field name still need a look for the rename. The flags stay independent: -t and -n together must set both bits. A test should check exactly that, and that -n alone yields only SEQMEND_NORMALIZE. It should also confirm that a program without repair options does not treat -n as normalize. The findings test is already loosened to accept codes past SEQMEND_NOT_ENOUGH_MEMORY.